When a client pays a deposit while staying at the hotel, that deposit does not reduce the stay's balance due, and it does not appear on the stay's folio. Staff should be able to take a deposit against a particular stay so that the stay's balance reflects it. Deposits taken outside any stay must keep working as they do today.

Today MakeDeposit takes only the database and the client. It inserts a CADEPOSIT row, opens the payment window in deposit mode, then sets the amount and closes the payments in one transaction. The account moves it produces carry no stay. A stay's balance due is the sum of the ClientAccount moves that carry its stayid, so a deposit never lowers it. I'll add an optional stayId that defaults to 0, which keeps every current caller unchanged. Where MakeDeposit closes the payments, before the commit, it will run one update that stamps the stay on every move with movetypeid Deposit and moveorderid equal to this deposit. I stamp afterwards instead of threading the stay into the payment window, because the window writes its moves with no notion of a stay. Stamping by type and order also catches the opposite move of a tender deleted in the window.

The test creates a stay holding a 120 room charge and takes a deposit paid as 100 plus 20 against it. The stay's due should drop to 0 and the client balance should also be 0. A second deposit of 5 taken without a stay must leave the stay's due at 0, and its move must keep stayid 0. Callers in the hotel screens probably still need to pass the stay.